When a database.sql is a link that loops, or when its journal, WAL or -shm is not a regular file (a folder, FIFO, device or link), a start can hang or abort. The start should instead end at once, name the offending file, and leave that file untouched. Host tests need to check what the program writes to standard error.

The host test support class that runs the program has no way to read what the program writes to its standard error file. An existing test reads it itself through a protected errors() helper that opens errorFile() with an ifstream and streams rdbuf into an ostringstream. A new test for database files in the way also needs that text, so it can check the exact refusal message. Copying the same four lines into a second fixture would duplicate them. I plan to add a static textOf(path) to RunningProgram, pull in fstream and sstream there, and have both fixtures' errors() call it.

It stays a plain file read. A missing file yields an empty string, as it does now, because a stream that failed to open writes nothing. The new test should pin the exit status at 1, the exact message naming the entry, and that the entry's symlink_status type is unchanged afterwards.